The character helpers at the top of the identifier-word code (is_upper, is_lower, to_lower, to_upper) are packed onto one line each. This breaks the project's formatting conventions and makes the file differ from what the formatter produces. They should match the project's normal function layout, with no change in behaviour.

Each of the four helpers in the anonymous namespace is a one-line function: the signature, braces and return statement all sit on one line. Their logic is simple ASCII range checks, plus case conversion by offsetting from 'A' or 'a'. Nothing about that logic is wrong. The issue is that the layout does not match the style used elsewhere, probably because the formatter config does not allow short functions on a single line. The same kind of reflow is happening in the locale code (lower, language_of, is_space), along with a continuation-indent fix in install_system. So this looks like a formatting pass across the project, not a local cleanup.

I will only split each body onto its own line and leave the expressions exactly as they are. I won't swap in std::tolower or std::isupper. Those depend on locale and on signed char values, and that would change behaviour. No test should change. The existing word-splitting tests should pass as before, including the "SetDiffLayout" and "HTTPRequest" splits noted in the comment.